When the delta grammar codes a byte of the relocation table, the history it builds from the entries before is not the one we intend. It is meant to describe how the entry being coded differs from the one just before it, plus the step before that. Instead it measures the forecast against the entry two back and reaches a third entry. The history should come from the last two entries only, and table offsets should be handled as 32-bit values. This keeps the model coherent with the table reader. Compressed output will change, so round trips must still hold.

Today the table branch reads `recent_` as 64 bits and takes three past entries. The first step in the history is `last - entry(1)`, where `last` is the forecast from `RelocationTable::Expect`, or `entry(0)` when there is none. With a forecast, that step spans two entries and skips the one just before. Without one, it is the step into the previous entry. The second step is `entry(1) - entry(2)`. So the meaning of the first slot changes with whether a forecast exists, and the history needs a third entry that the rest of the context never uses. I want the first slot to be the step from the previous entry to `last`, which is `last - entry(0)`, and the second slot to be `entry(0) - entry(1)`. That needs only the low 32 bits of the shifted `recent_`, so I narrow `entries` to `std::uint32_t`.

The helper `asHistory` swapped the bytes of each 16-bit difference. I could keep it, but once both steps sit in one 32-bit word, a single masked swap of each half does the same work more simply. The second step is shifted left by 16 without a mask, and the 32-bit width discards whatever lies above. The high-byte path still puts the low-byte residual `(low - last) & 0xFF` under the steps, and the borrow into `add` is unchanged.

The table reader now keeps `start_` and `size_` bounded so offsets stay far from wrapping. Because of that, I pass `position - high` to `Expect` as `std::uint32_t`. Its signature probably narrows to match, which still needs a look. When there is no forecast, the first step is always zero, and that is acceptable as a marker. This changes the coded stream, so a test should round-trip PE files with relocations in both 32-bit and 64-bit layouts. It should also cover pages where `Expect` yields `kUnknown`, and headers whose PE offset sits near the new bound.